A HEIF file can declare a small picture (8 x 8, say) in its spatial extents while another field sizes what the decoder actually allocates. That field might be a grid's or overlay's canvas, or the frame size in an HEVC sequence parameter set or an AV1 sequence header, either in the configuration box or in the coded data. libheif does not check these, so our size limits and our file-size plausibility bound can be bypassed. Every size that would be allocated should be held to the same limits before libheif reads further, and an oversized file should be refused as too large.

Today DecodeHeif checks the brand with MatchesHeif and then hands the file to libheif, relying on libheif's own check of item sizes against our sides. That check only sees the spatial extents. A grid or overlay canvas, or a codec frame size, can be far larger, and a decoder allocates for it anyway. The fix is to walk the file first and gather every declared size, container and codec alike. That gathering lives in a separate helper (HeifDeclaredSizes, from heif_sizes.h), which returns nothing when the structure cannot be parsed. In that case I refuse the file as Damaged. Any size that fails the check is refused as TooLarge, all before heif_context_alloc.

For the check itself I reuse the two existing gates: ImageSizeAllowed on the sides, and FileCanHold with the existing kHeifPixelsPerByte of 1024. One edge case matters. A coded frame (the HEVC or AV1 size) can be padded past its picture to whole coding blocks, and HEVC's largest block is 64 pixels square. A picture exactly at the side limit would then fail only because of its padding. So for coded sizes I subtract 64 before the side check, and never go below 1 (or below the side itself, if that is smaller), so a tiny frame still counts as at least one pixel. Container sizes are taken as they are. FileCanHold still uses the full padded size, because the padding is allocated too and the bound is generous.

Tests should build files by hand with no encoder. Each one should have spatial extents of 8 x 8 and a large value in just one other field: a grid canvas, an overlay canvas, an HEVC SPS in hvcC or in the coded data (sub-layers and emulation prevention exercised), or an AV1 sequence header in both reduced and full forms. Each should come back TooLarge. A picture right at the limit whose coded frame is padded should still decode.